Several sources in the parameter-table area don't match the project's formatter style. These include the parameter, grid and factory tables, the channel-image code and the ParameterRow struct. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and reviews get harder to read. I'd like these files brought into line with the formatter's output so that a format pass leaves them untouched from now on. Nothing about behaviour, table contents or public signatures should change. This is a layout-only cleanup.

Right now the table file defines its data as constexpr arrays in an anonymous namespace. These are the bilingual list items such as kRetFromTestItems and kAtsLogicItems, the kGrids array of SetpointGridInfo, and kFactoryRows. It also has a few accessors: ParameterTable, SetpointGrids and FactoryRows, each written with its body on the same line as its signature. Some initializer lines run past the column limit the formatter enforces. Others are aligned by hand with padding the formatter would compute differently. kUnbalanceActionItems and kFactoryRows are two examples. kRows is already wrapped in a clang-format off region, so its hand layout is deliberate and stays as it is.

The need is simple. These files were laid out by hand, or under different settings, and they drift from what the formatter now produces. Whoever next touches any line here gets a reformatting of the whole neighbourhood mixed into a real change. Doing the formatting as its own step keeps later functional edits readable.

I'm going to apply the formatter's output as it is rather than fence more regions off. kRows shows that clang-format off is available, and I could wrap kGrids or kFactoryRows the same way to keep their compact one-entry-per-line look. But kRows is a wide, column-aligned table where hand layout actually helps. The smaller arrays gain little from an exception, and every extra off region is one more place the style can rot. So I'll accept the result even where it's less pretty. For example, the Compensation, EngineProtection and Generator entries in kGrids will break into one field per line because they no longer fit. The entries that do fit stay on one line.

I don't want to bend the formatter's choices. The one-line accessors expand into three-line bodies, which probably means short functions on a single line are not allowed in the configuration. List items that overflow get rewrapped, either after the opening brace or aligned under the first element, as with kAtsLogicItems. The padding in kUnbalanceActionItems and kFactoryRows gets recomputed. None of this touches values, order or types: the strings, register numbers such as 0x0062 through 0x006F, row counts and return types all stay identical.

The same pass covers neighbouring files that share the drift. SelectedOrNone in the channel code expands the same way the accessors do. The SetWord call in InputsToImage is rewrapped so that BuildChannelWord fits on one continuation line. The trailing comments on the ParameterRow fields are realigned into the two groups the formatter chooses. Those comments are documentation, so I'll check that their wording is unchanged and only the spacing moves. Other files in the project may need the same treatment; I'll run the formatter across the tree and include whatever it changes, as long as it's whitespace only.

For verification there is no new behaviour to test. The existing tests over ParameterTable, FindParameterRow, GridInfo and FactoryRows should pass unchanged, and the built binary's data should match. What matters to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build or CI, these files should now pass it. A whitespace-insensitive comparison of before and after should show nothing but layout.